When a log is read in call-sign order, each contact's place is its position in the sorted read, not its position in the table. The same record therefore gets a different number depending on which order the log is scored in, and notes and the audit point at the wrong row. A contact's place should always be its position in the table in rowid order, whichever read order is chosen. For a table without a rowid, the order the rows are read in is still the best available. Problem notes should use the same place.

Right now `ReadOpen` sets `contact.place = ++row` for every row it steps through. In rowid order that is the table position. With `options.callSignOrder`, though, the statement is the host's own `ORDER BY CallSign` query, so `row` counts positions in the sorted output. The note about empty country fields also carries `row`, so it names a different record number for the same contact in the two orders. That is the bug: place is tied to read order instead of to the record.

I want to keep the call-sign query as it is. The comment explains why it has to be the host's own query: equal calls must come in its order, and numeric or blob calls must sort where SQLite puts them. Wrapping it in a window function or a subquery to number rows by rowid would risk changing that ordering. So I plan two steps. First I run `SELECT rowid FROM T ORDER BY rowid` once to collect the rowids in order. Then I add `rowid` to the end of the call-sign select. For each row, a `std::lower_bound` over that sorted vector gives the zero-based index, and adding one makes it the place. A sorted vector is cheaper and simpler than a map, and the ids come out of the first query already sorted.

There are edge cases. If the table has no rowid, preparing the first query fails. I finalize the statement and leave the vector empty, and the read falls back to the plain call-sign select with places counted in read order, the same as the rowid-order path already does for such tables. An empty table also leaves the vector empty, which is harmless because there are no rows. I must reset `raw` to null before the second prepare so the handle from the first query is not reused. The appended rowid is read as column 7, which assumes `LogColumnList()` yields exactly columns 0 through 6. Those are the ones read here, but I should confirm the list has no more columns. A user column literally named rowid would probably shadow the alias; that is worth a look.

Besides assigning the place, the empty-country-fields note should report `contact.place` instead of `row`, so that messages and rows agree. I keep `row` counting read order, because the fallback still needs it.

The existing call-sign test has four rows. In file order they are DL1AA/14, 10/14, 9/7, DL1AA/21, and in call order 9/7, 10/14, DL1AA/14, DL1AA/21. The test should pin places 1 2 3 4 for the file-order read and 3 2 1 4 for the call-order read, which shows that every row keeps its table position.